The check settings cover only four values, and 最后段字数 is read but never used. Users want more control from the settings file and the parameter window. They want a page timeout (页面超时, 1–600 s, default 120). They want a choice of 检测方式: 整句 cuts whole sentences and is the default, and 经典 keeps the old fixed windows. They want a coverage threshold (飘红覆盖率, 50–100, default 80) and a cache age (缓存天数, default 7). A settings file that cannot be used, such as a folder or non-GBK text, should give a clear message and fall back to the defaults instead of failing silently.

Today CheckSettings holds four numbers: segment length, minimum highlight run, last-segment length and request interval. The comment on lastSegmentChars admits it is read and not applied. ParameterTexts mirrors these as four texts plus the optional 忽略网站 line. ShownParameters keeps a four-slot defaulted array. loadCheckSettings knows the defaults 38, 30, 5 and 0. Nothing in this header describes how long a result page may take or how an article is cut. A settings file that exists but cannot be read looks the same to a caller as a missing one.

The needs come from the checking side. Pages that hang need a per-page timeout, so I add pageTimeoutSeconds with a default of 120 and a range of 1..600. Sentence-based checking needs a mode and a coverage threshold, because there a segment counts as copied when one result's highlights cover enough of it. I add a CheckMode enum with Sentence and Classic and put Sentence first as the default. I add coveragePercent at 80, with kMinCoveragePercent and kMaxCoveragePercent as inline constants. The command-line options can then check their ranges against the same bounds the settings use. Once the new segmenting respects it, the "not applied" note on lastSegmentChars goes.

The mode is stored as GBK text, "整句" or "经典". I expose checkModeText and checkModeOf instead of letting each caller compare strings. checkModeOf returns an empty optional for anything else, so a caller can decide to fall back to the default rather than guess. The parameter window also needs the texts for its combo box.

For ParameterTexts I append pageTimeoutSeconds, mode, coveragePercent and cacheDays after ignoredSites rather than next to the first four numbers. Existing brace initialisers that name the first fields in order then keep their meaning. The defaults table in the implementation already relies on that ordering, with std::nullopt in the ignoredSites slot. Empty text keeps the convention of meaning the default: 120, 整句, 80 and 7. A save that leaves cacheDays out should leave that key alone, the same way ignoredSites works. defaulted grows to eight slots in the key order. The comment on the range check gains the page-timeout bounds, with empty text meaning 120. Whether coverage and cache days also get range messages there still needs a look in the implementation. The save comment now speaks of five keys.

For unusable files I add settingsFileProblem. It returns a GBK sentence naming the path and the reason, and it says the defaults are used this time. It returns empty for a usable file, a missing file, and a link to a file not yet made, because a save can create those. The reasons cover a folder, a pipe or device, a loop of links, a file above the read limit, an unreadable file and non-GBK content. Each caller that loads settings has to show this message. The parameter window needs new boxes and a taller layout. The CLI needs matching options. The key list in the implementation needs the four new names.

Tests should pin several things. Defaults must apply when keys are missing: 120, Sentence and 80. Page timeout must stay within 1..600 and coverage within 50..100. checkModeText and checkModeOf must round-trip, and checkModeOf must reject other text. loadShownParameters must mark all eight defaults. parameterRangeProblem must reject a page timeout of 0 or 601 and accept empty. settingsFileProblem must give a message for a folder and for non-GBK bytes, and empty for a missing path.